On the LIN transport, a late frame, such as the reply to an earlier request that missed its time-out, derails the next exchange. During a multi-frame send, any frame other than the flow control ends the send. On a receive, the first complete message is taken even when it answers another request. The stray frame should be dropped, and the transport should keep polling the ECU for the frame it actually wants, within the same receive time-out. When the channel's caller supplies a check for the awaited answer, replies that fail it should be skipped rather than returned.

Today the send path treats whatever arrives after the first frame as the flow-control answer. If it is not one, the send fails. The companion suite on the other transport has its "FlowControl31", "ConsecutiveFrameType" and "FlowControlTooShort" failure cases going away, and its receive cases for frames that cannot begin a message now expect a drop followed by the next frame. So the same drop-and-continue rule should hold on LIN. The difference on LIN is that nothing arrives unless a header asks for it. Dropping a frame therefore means sending another header to fetch the ECU's next frame, not simply reading again.

The one question I need to settle is the time budget. The fetching must stay inside the receive time-out that was running when the first header went out. A dropped frame must not start a fresh wait, or a chatty ECU could keep the send alive forever. I also must not shorten or rewrite the channel's configured time-out to get that behaviour; the deadline is tracked locally. For the receive side, the channel's receive already takes a filter naming the awaited answer. The transport should use it: a reply the filter rejects is dropped, and the next attempt's header fetches the following frame. Device transfer and receiveFrom hand their filter down the same way, and a protocol that cannot wait on should fail rather than accept the wrong reply.

The tests need to cover three cases. The first is a send where a single-frame reply (73 02 FE 01…) precedes the real flow control. It checks that the trace is "WWRRWRFWWW", that the calls at positions 1 and 4 are headers with kHeaderId as txId, that the reads after them use kHeaderId as rxId, and that the last write is the third consecutive frame. Part of that check is the scripted channel's habit of handing out only the bytes a read asks for: the rest of the dropped frame must go with it and not leak into the next read.

The second test is a send with only the stray frame and a 300 ms time-out. It expects failure with trace "WWRRWrF" and an elapsed time of at least 300 ms but under 450 ms, which gives a loaded machine 150 ms of slack, while a restarted time-out would take 300 ms longer. It also checks that rxTimeoutMs still reads 300. The third test is a filtered receive through the registered protocol, where an FC reply comes before FE. It expects "FE 01" and trace "OWRWR".